File writers no longer find a target's folder by path; the caller must pass them an open folder. The tests still build writers the old way and cannot cover writing into a folder that has since been removed. The test helpers need to supply both cases.

The test helpers have no way to hand a writer a folder. The test that leaves a half-written file calls `AtomicFile::beside`, which goes away along with the path-based opening inside the writer. So tests need a simple way to get the folder that holds a target. I'll add `folderHolding`, built on the `openParent` helper the deep-path functions already use, so long paths keep working. It throws instead of returning an invalid descriptor, because a test cannot do anything useful without the folder. This header then has to include `Descriptor.h`.

The new API also allows a case the tests never reached: the folder is opened, then removed, before the writer runs. `removedFolder` covers it. It makes the folder, opens it `O_PATH`, then `rmdir`s it. The expected error depends on the file system. The header comment expects ENOENT, or EPERM where ext4 refuses `O_TMPFILE` in a removed folder. So rather than hard-coding one, `removedFolderReason` probes a scratch folder and returns the `strerrordesc_np` text, or "none" if the creation succeeds. Tests should compare the writer's error against that text.